The merge commands call `Prompts()` directly to show their messages and questions. Because of that, a test cannot see or answer those dialogs without real message boxes appearing. The merge commands should take whatever prompt provider the window passes in, the way the dose list and task list now do. Tests can then pass a fake one.

Today ProjectionAssignment reaches for the global `Prompts()` wherever it needs to tell the user something. This happens in `anotherPatientSelected` (no images loaded, or a different patient selected), in `cmdAll_Click` (not all images paired, or projection not set), and in `sendToDefault` (no default SCP, or incomplete SCP values). Those calls are hard-wired to real dialogs, so a unit test of the merge flow either blocks on a message box or cannot check which message was shown. DoseList and TaskList are getting the same treatment: a `Prompter &` is passed in the constructor and kept as a member. I follow that pattern instead of adding a setter or a swappable global. A reference makes the dependency impossible to forget, and it matches the neighbours.

In the header I forward-declare `Prompter`. I add it as a constructor parameter ahead of the defaulted `parent`, and store it as `prompter_`. Every `Prompts()` call becomes a call on `prompter_`, with the same parent, text and title. Whoever constructs ProjectionAssignment, probably the main window, still needs a look, because it must now supply a prompter that outlives this object. A test should give the object a recording fake. It should check, for example, that an empty default SCP produces the "No default SCP configured!" information and nothing is sent, and that a ProjectionNotSet pairing produces a critical prompt.